The stream benchmark gives only totals for an online install: one JSON line with elapsed time, CPU, peak RSS, peak temp size and whether it succeeded. When an install is slow, nothing shows where the time went, whether in downloading, extracting, or waiting between steps. I want an opt-in mode that prints each status and log message the install job sends, stamped with the time since the program started, so a run can be read as a timeline. It must stay off by default, and the JSON line must stay unchanged so existing scripts that parse it keep working.

Today the bench starts an install job and drains its messages in two places. The window procedure `receive` handles WM_APP_DONE, WM_APP_LOG_OR_STATUS and WM_APP_PROGRESS by freeing the payload with `freeUiPayload`. The `runToResult` loop pops `PostedMessage`s from the queue, checks for WM_APP_DONE and frees each payload too. Log and status text reaches both places but is thrown away, which is why a run tells us only the totals.

The smallest way to expose that text is to print each WM_APP_LOG_OR_STATUS message before it is freed. I will add a `trace` helper that does nothing unless tracing is on. It ignores any other message and any null lParam, and it reads the payload as a `std::wstring*`. It then prints to stderr the seconds elapsed since a steady_clock start recorded at static initialisation, then "status" or "log" chosen by whether wParam is non-zero, then the text converted with `wideToUtf8`. I pad "log" to six characters so both tags line up. Writing to stderr keeps stdout holding only the JSON line. The call must come before `freeUiPayload` in both drain paths, because after that the string is gone. I call it in both paths and do not pick one, because I am not certain which path a given build routes messages through, so covering both is cheap. Progress messages stay untraced, since they would flood the output and carry no text.

The payload layout is an assumption I need to confirm against the job code: that lParam for WM_APP_LOG_OR_STATUS is a heap `std::wstring` and that wParam marks status versus log. The null check guards against an empty payload. The clock starts when the globals are initialised, not when the install starts. That differs from the JSON's elapsed_s by argument parsing and setup, which is good enough for seeing where the time goes.

The option comes in as `--trace 1`, parsed with the same argv[i], argv[i + 1] pattern as the other options, so any non-zero value turns it on. I will update the usage message and the header comment to match. `fprintf` from the worker-draining thread is fine here because only one drain path is active per run.

To test, a run without the option should produce byte-identical stdout and no stderr lines. A run with `--trace 1` should print lines in time order, with the status and log tags and readable UTF-8 text, and the JSON line should still be unchanged.